When a made object is remembered, its print should be recorded exactly when its inode number was actually kept. Today the code stores the number, then asks a separate question whose answer need not match whether the store succeeded, especially once the table is full.

Right now remember_number returns nothing. It sets the bit in an existing inode_group, adds a new group, or gives up quietly when room_for_one_more says no. remember_made_object then asks number_made_by_this_run whether to add the print. That second lookup walks the table again. Whether it answers "no" after a failed store depends on how it treats a full or empty table, which I still need to check. If it ever says "yes" for a number that was not stored, the prints and the numbers disagree.

I will have remember_number return true when the bit is set, whether in an existing group or a new one, and false when there is no room. Then remember_made_object adds the print only on true. This ties the print directly to the store and drops the extra lookup.

The edge cases are a table with size zero, where the first find is skipped, and a number whose group already exists while the table is full. That number should still count as kept.

A test should fill the table and check two things: a new number gets no print, and a number sharing an existing group still does.